Each time a disk is catalogued, the options chosen for the previous cataloguing are forgotten, and the user has to set them all again. The next cataloguing should offer the last choices, and they should still be there after the application is restarted.

At the moment the catalogue window's settings code restores placement, the database folder, the selected node and similar explorer state, but nothing keeps the cataloguing choices. I give the main window a CatalogOptions member that holds the most recent choices, and expose it through LastCatalogOptions() so the cataloguing dialog can read and update it. The window already owns m_settings and has LoadExplorerSettings/SaveExplorerSettings. Loading the options there with CatalogOptions::Load(m_settings), and saving them with Save(m_settings), puts their persistence next to the rest of the window state, so I don't need a separate settings pass.

I load before the CommandLineRequest() check, so the options are available even when placement is skipped. I need to check that CatalogOptions::Load falls back to sensible defaults when the keys are absent, for example on first run. The cataloguing dialog still has to be changed to start from LastCatalogOptions() and to write back what the user picks. A test should save the options, reload them, and confirm every field survives the round trip, including the defaults when nothing has been stored.